The renderer test file pins down far more than we now promise to keep. It checks profile numbers accepted by creation, depth computed only for one profile, five canvas display modes, tuning and colour adjustments, refocus sharpness, the output buffer swapping per input, applying tuning originals, and joining the thread pool twice through shutdown. The neighbouring export tests do the same for JPEG, Radiance and sizing options. Trim these suites down to the contract we actually keep: event ordering, region clipping and tiling, cancellation, state round trips and concurrent renderers. The suites should stop failing or blocking work whenever those other behaviours move.

Today the class TestRenderer covers two kinds of thing. One is the core rendering contract. listenerOrderFirstDepth and its sibling check the order of state and progress events. roiIsClippedAndTiled checks that a region is clipped, covered exactly once, and rejected past the last level. The cancel-cycle test checks that no stale tile arrives after cancelRenderRequests. stateRoundTrip checks serialize and deserialize, and concurrentRenderers checks several threads against their own sync renders. The other kind pins specific product behaviour. Renderer::Create rejects profile 1. Depth is computed during StateFull serialization only for profile 3. setMode accepts 0 through 4 and throws outside that range. Exposure, Temperature and Saturation move the mean channel values by set margins, and ChannelOrderBGRA swaps the channel bytes. The focus slider overlay grows by at least 5% per aperture step. ApplyTuning fixes the originals that reset(0) goes back to. StaticShutdown can be called twice and the pool works again afterwards.

The need is that the second kind no longer matches what we mean to guarantee. Many of these tests also carry tight numeric margins on rendered pixels. Examples are "more than total / 20 differing pixels" between every pair of modes, a green mean ten levels brighter, sharpness 1.5 times higher in focus, and a settings-only state under 16 KiB. Those margins tie the suite to the current look of the output rather than to anything a caller relies on. The export-side changes point the same way. storedSize is cut back to reading PPM (format 1) and DNG (format 2) headers. The size-mode matrix gives way to a test of the view's crop in those two formats. The HDR, plan-clipping, rotation and colour-space checks go too. Probably the supported surface is shrinking, and these assertions would otherwise guard features we are not keeping.

I could loosen the margins instead, or keep the mode and tuning tests behind a flag. But loosened pixel checks still couple the suite to rendering details, and a flag only hides the problem. Removing the tests outright keeps what remains meaningful. I also keep the shared helpers the surviving tests need: rendererFor, renderLevel, differingPixels, EventLog and withoutOutput. The helpers that only the deleted tests used, like sharpness, StateFileEditor, DepthEditor, ApplyTuning and the vrxgen plane accessors, may become unused. I need to check whether their includes or definitions can go without breaking the build.

There are a few edge cases in what is left. roiIsClippedAndTiled still uses QVERIFY_EXCEPTION_THROWN for a level equal to levelCount(), so the out-of-range render stays covered. The cancel test still compares async pixels with a fresh renderer at zero tolerance. stateRoundTrip still expects deserialize of a mismatched state to throw std::runtime_error. Losing listenerOrderDepthFromStateAndProfileZero means the "state 2, state 3, progress 100" ordering after restoring depth from a state is no longer checked. I accept that, because the first-depth and later-render ordering tests remain.

Other parts have to move in step. In the export test file, rotationMovesContent and colourSpaceAndFidelityMatter go, and badRequestsThrow stays. In the encoder tests, hdrKeepsRange and planClipsCropAndScales go, while the DNG and orientation checks stay. The viewer-level test trades exportsReadBackWithTheRightSizes for exportsTheViewsCrop, which runs over each geometry for ppm and dng. Its storedSize now returns an empty QSize for anything else. I still need to confirm the CMake or test registration needs no edit, since no test class is removed, only slots.

After the trim, the tests that remain should pin the things callers depend on. That means event order with output tiles filtered out, tiling that covers the clipped area exactly, no tile after cancellation, identical results from sync and async rendering, state round trips that keep the rating on reset, and concurrent renderers each matching their own reference. Everything else is left to whatever replaces the removed features, if anything does.